All of the vornlink headers sit in one flat directory, so it is hard to tell which module owns which piece. The wanted layout groups the headers into subdirectories by area. The main program and the command aggregation code should then build against the new paths without any change in behaviour.

This file currently pulls command_help, command_line, commands, dms_command, driver_api, module_site and output_filter straight from the flat vornlink/ directory. Once the headers move into area subdirectories, these includes stop resolving. The shared infrastructure goes to base/: command help, command line, driver API and module site. The DMS command goes to dms/. The generic commands header becomes host/host_commands.h, and output_filter.h becomes base/filtered_stream.h. I update the paths and the renamed headers here. operator_commands.h stays at the top level because it aggregates cache, check, status and try. Its own includes move to per-command subdirectories.

The renames are the risky part. Any type or function this file uses from "commands" or "output_filter" may have new names in the renamed headers too, so every call site here still needs a look. I'm keeping this purely structural with no forwarding headers at the old paths, because shims would hide stale includes elsewhere. The check is that a clean build passes and the version output and command dispatch behave as before.